Several operation dialogs each define private file-scope constants with the same names: the power lower bound, the default radius, the neutral saturation value, pi, and the temperature limits. When these sources are built together in one translation unit, these definitions collide and the build breaks. This is worse for the default radius, because sharpness and noise elimination use different values (2 and 4) under one name. Every dialog should compile cleanly in such a build. Each dialog must keep exactly its current defaults, limits and behaviour.

Each dialog keeps its tuning constants in an anonymous namespace. The sharpness dialog has kPowerMinimum (0.2 - 0x1p-52, so "0.20" is accepted by editGamma), kDefaultGamma = 30 and kDefaultRadius = 2. The same kPowerMinimum appears in the shadow/highlight and brightness/contrast dialogs. Noise elimination defines its own kDefaultRadius = 4, saturation has k_pi and kNeutral, and white balance has kMinTemperature and kMaxTemperature. Internal linkage keeps these apart as long as every file is its own translation unit. When files are combined, which is probably a unity-style build, the anonymous namespaces merge. The second definition then becomes a redefinition error, even where the values match.

I could exclude these files from the combined build, or wrap each set of constants in a per-dialog named namespace. Both work, but the first gives up the build speedup and the second adds qualification noise. Giving each clashing constant a dialog-specific prefix is the smallest change and makes each one self-describing. In this file I rename the power minimum and the default radius and update every use: the editGamma validator, the constructor's setDefaultValue and changedRadiusSlider calls, and presetDefault. kDefaultGamma has no twin among the clashes I'm fixing, so I leave it alone. I still need to check the rest of the project for other duplicates, such as kMaximum or kDefaultMidtonePosition.

Nothing here changes behaviour, so the main check is that the combined build compiles. Beyond that, the defaults should stay what they are. Sharpness should still reset to radius stop 2 and noise elimination to stop 4. Nothing should mix the two up. A power edit should still accept "0.20". A dialog test that resets to defaults and reads back the slider positions would lock this in.